When the show plays with sound, a frame reaches the screen about a frame's duration after it was begun, so the picture lags the music. Frames should be drawn for the moment they are actually shown. Statistics, the adaptive picture size and the soundtrack's sync should keep seeing real wall-clock frame times and the music's own clock.

Today, in the measured phase, FrameSchedule::endFrame sets Scene::frameTime to the wall-clock time between counters and adds it to `time`. FrameStatistics and AdaptivePicture read that value, and Soundtrack reads `time`, as if the show's clock and the music's clock were one clock. I want the show's clock to lead the music by roughly one frame, capped at maxLeadMs. The lead should come from a median of recent frame durations and change by at most leadSlew times the elapsed time per frame, so the motion never jumps. That rules out simply adding a fixed offset to `time`.

The Scene header therefore needs two fields. wallFrameTime carries the raw duration, which statistics and the adaptive picture switch to reading. pictureLead carries the current lead, which Soundtrack subtracts to get the music's time. The lead resets to zero on the first drawn frame and on resume. Scene::run clears wallFrameTime, and the fixed-step path sets wallFrameTime to frameTime with no lead.

A test should run at 25 and 5 fps and check four things. The wall time equals the frame period. The advanced time stays within the slew bound. The music clock equals frame times the frame count, and the final lead equals min(frame, maxLeadMs).